When a LibreOffice text document is opened and saved again, lists lose their numbering. Paragraphs in text:list elements come in as plain paragraphs, so levels, continued and restarted numbering, list headers and bullets are gone, and ListString cannot show what LibreOffice shows. Hyperlinks and fields such as page numbers collapse to their text. Properties of the file's automatic styles that the model does not read are dropped. A file should come back with the same numbers, the same list styles, its hyperlinks and fields, and its own styles intact, so LibreOffice shows the saved copy exactly as it showed the original.

Today Block treats text:list, text:list-item and text:list-header like a section: it recurses into the children and reads each paragraph as if it stood alone. Nothing records which list a paragraph belongs to or at what depth, and the list styles in the styles and automatic-styles parts are never read. The information LibreOffice numbers from is gone after reading, so the writer cannot reproduce it. The same loss hits text:a and the field elements, which fall through to Inline and keep only their text. Automatic text and paragraph styles keep only the font and alignment the model understands, so anything else in them disappears on save.

For lists, I read every text:list-style into s_.listStyles. A style found in styles.xml wins over one with the same name in the automatic part. Each style is seeded with ten default levels: suffix ".", indent 36·k, hanging 18. Any child carrying a text:level from 1 to 10 then overrides its slot through ReadListLevel. This way a style that defines only some levels still has all ten. A top-level text:list goes through OpenList. text:continue-list resolves through a map from xml:id to list. text:continue-numbering="true" takes the most recent list with the same style name, or any list if the element names no style. Otherwise a new List gets a fresh id. A nested text:list is not a new list: it inherits the outer list's id with depth one deeper, capped at 10.

Per item, I keep a small context. A list-header is unnumbered. text:start-value becomes a restart, but only if it lies between 0 and 32767. Only the item's first paragraph takes the number: later paragraphs in the same item are marked unnumbered, which matches how LibreOffice shows them. Tables and other blocks inside an item still go through Block. All of this goes into a ParaExtra on the paragraph mark. Element stores only a 16-bit index into State::extras, so I intern the values through a map ordered on all fields, and reset extras to one empty entry at index 0. A paragraph whose extra equals the default gets index 0. How many distinct extras a large document can produce against that 16-bit width probably deserves a look.

To keep the file's own styles, I note whether an automatic style is ours: it carries kz:own-format, or IsOldOwnTextStyle says so. If it is not ours, text formats get fileStyle set to the style name. Paragraph style names go into fileParas_, and each paragraph records the style name, its parent and its alignment. The writer can then emit the original style again while those still match, instead of trying to model every property.

Hyperlinks and the listed text: field elements become kField objects. The code is built from the element: HYPERLINK with the href, PAGE, NUMPAGES, or the element name uppercased without hyphens. I also keep the node's serialized XML and the code and result it stood for, so the writer can put the element back untouched while the field is unchanged. Newlines and tabs in the result become spaces.

The helpers Is, Attr, ToLong and the font and alignment readers move to shared code, since the writer side now shares a style module. The writer must also emit lists, list styles, kept fields and file styles. The test should use LibreOffice-made files: native lists, lists of a document from Word, HTML-derived lists, and fields. It should check that each ListString equals LibreOffice's number, that a round trip keeps every style and list style, declarations, hyperlinks and fields, and that LibreOffice shows the saved copy the same as the original.